Changing a pupil's report kind or subject table in a report window can lead to a report form that the data set's ZForm.DAT lacks. Once saved, no window can open that pupil again. Such a change should be refused up front, with a message naming the missing form. The demo data sets should hold the forms their kind changes reach.

Today `zeugnisartPruefen` and `faecherspiegelPruefen` only apply the window's change rule. They never ask whether the resulting ZForm.DAT code exists. I am adding a form check after the rule admits a change. It computes the code through the new `ZFormCode` and looks it up with `SucheZForm`. A change that keeps the pupil's current code is still allowed, and an empty code counts as present. If the demo data sets kept their old ZForm files, kind changes that work there now would start being refused. So the report forms those changes reach have to go into the demo set.

Adding those forms changes the generated ZForm.DAT and ZForm.PNT. The checksum test that checks that menu commands leave the demo data set untouched therefore needs the new hashes for both files. I also mark that with a short comment. A separate window test should remove "RS_Z_" from the RS demo and try the change to "z". It should check the refusal message, that the kind box keeps "J", and that nothing in the folder is written.